When a teacher types a reading for a word and then replaces the word by typing, without going through the input method's conversion, the old reading stays beside the new word even though it belongs to the text that is gone. The reading should follow the new text instead: a marked proposal when one can be made, and nothing for a kana word. Readings the teacher types into the reading cell itself must still stand.

Today `Editor::proposeReadingFor` looks at the reading cell first and returns early when it holds something that is not marked as proposed, on the idea that a reading from the input method or the teacher is never replaced. The function only runs when a word cell changed and the input method gave no reading. So any reading already in the cell was given for the previous text, and keeping it leaves a stale reading that looks confirmed. I would rather drop that guard than try to tell a small edit from a real replacement. Any such rule would be a guess, and the proposal can always be corrected. So the cell simply takes the proposal, or is emptied when there is none or readings are unavailable. The comment above the declaration in the header changes to match. A consequence I accept: editing 今日 into 今日だけ by plain typing now drops the こんにち that conversion gave.

The teacher's own reading has to survive. I expect editing the reading cell not to go through `proposeReadingFor`, but I still need to confirm that. The test should pin down several things. A converted reading stays unmarked. A reading typed into the reading cell stays after clicking another cell. After typing 花 and the reading か, retyping the word as 遠足 gives えんそく, marked as proposed. Changing it to はな then leaves the cell empty and unmarked.